When loading or saving an error report fails, the status bar shows only "Loading error report ... Error!" or "Saving error report ... Error!", and that text disappears after the usual timeout. The user can easily miss it, and the status bar never says why it failed; the reason goes only to stderr, under the wrong class name. Worse, a save that fails partway still overwrites the existing report file with a broken one. A failure should stay visible until the next message, say why it happened, and leave the existing file untouched.

Today `MsgArea::loadFile` and `MsgArea::saveFileNow` report a failure with `StatusView::show`. That is the transient path, so the 3000 ms timeout brings the permanent text back and the error is gone. The stderr lines say "MsgHeader::load" and "MsgHeader::save", although the code is in `MsgArea`. On an open failure they print only "Error opening" and drop the code. In `saveFileNow`, `file.close()` runs whatever `file.save(clients)` returned. Closing is what puts the new file in place of the old one, so a save that failed halfway still replaces a good report with a broken one.

For the message I want a status text that lasts until the next message. `StatusBar` gets `displayUntilNext`, which deactivates a running timer so that an earlier message's timeout cannot take the error down, and `LmxStsBar` forwards it. `StatusView` then needs a matching `showUntilNext`, and I still have to check how it reaches the bar. The reason for the user comes from the file object through `file.reason(code)`. The developer's line keeps `qipVLRecFile::error(code)` but names the file and the right class and operation. All four failure branches would otherwise repeat the same two statements, so I put them in one static helper taking the status text, the operation name, the file name, the file and the code.

For the save, I close only when `r == 0`. A failed save is never closed, and I expect `file`'s destructor to discard the temporary file so the old report stays as it was. That needs a look at `LmxRptFile`'s destructor. I keep the open code in `r` now, so the open-failure branch can report a reason too. The load path keeps its shape, including the second `file.close()` after a failed close. I leave it alone, but it is worth confirming that `reason` and `error` behave for the codes that close can return.

Tests should cover these cases. A save forced to fail after opening must leave an existing report file byte-for-byte unchanged. A successful save must still replace it. After a failure, the shown text should be the status string followed by the reason in parentheses. It should still be shown after the transient timeout would have fired, and the next message should replace it.